The tests for the fixed-matches grid presenter have grown redundant and brittle. Several cases each pay for their own data load and fill just to check something another case already walks over: team-side counting next to team-side marking, and a team calendar next to the league calendar. The column test also pins incidental layout details such as exact pixel widths and alignment codes, so harmless tweaks break it. I want fewer, broader cases that still cover headers filling the width, counters from the team's side, bold team names, date blocks, and a later fill replacing earlier marks.

Today ColumnsCarryTheLanguagesHeaders resizes the grid to 799 wide, sets up the full columns and asserts a literal count of 10. For every column it checks that Align is 2. It then checks the icon column is 19 wide and Kef1Col is 30. Only after the per-column loop does it check that Lang(1022) is "Дата", so a missing language file shows up as a pile of header mismatches rather than one clear cause. The small and calendar layouts each get two header spot checks. The exact widths and the alignment value are layout choices rather than behaviour. The one property that matters is that the widths sum to the viewport width, and I keep that check.

I move the language check to the front as an ASSERT with a message, so it fails first and explains itself. I take the column count from the headers vector instead of a literal 10. I drop the alignment and pixel-width checks, and keep one header per reduced layout, which is enough to show the relabelling happened.

TeamViewCountsFromTheTeamsSide opens a different team, FirstTeam(England) + 5. It recomputes wins and losses with its own SQL over Fixed, reading Gol1, Gol2 and AET, which duplicates logic the fixture already has in TeamSide. The marking test already walks every row with TeamSide on a team chosen by TeamWithEverything. That team already yields every result code, since the test asserts the set {0, 1, 2, 3}. So I fold the counting into that loop: add to wins when result is 0, to losses when it is 2, call Count for goals, and compare against presenter.Counters() at the end. The old test checked that wins, losses and draws were each positive. Requiring all four result codes probably covers that at least as well. It rests on TeamSide's encoding, where 1 is a draw and 3 a match decided after extra time, and I should confirm that before relying on it.

Folding in the counting loses no check. The old counting test compared the row count with games + 1; the merged test already asserts RowCount against matches.size() + 1. After the merge, the raw Select helper and the StrToBool use may no longer be needed in this file. That needs a look so no dead helper is left behind.

The two calendar tests overlap the same way. CalendarOfATeamSetsItsNameBold opens a Russian team's calendar and checks that the name is bold on its own side and not on the other. It then reopens the same calendar with an empty name and expects no bold in either team column. I merge this into the block test. It first opens the calendar of England's first team, fills it with that name and checks the bold per row. It then opens the English league calendar, fills it with an empty name and runs the existing date-block and "fixtures start today" checks on a grid that an earlier fill has already marked. Opening the league rather than the same team gives the second fill a different row set, which is a harder case for mark replacement.

One edge case worries me. I have to confirm the block loop actually checks cell properties strongly enough to catch stale bold. If it does not, the "later fill replaces the marks" comment claims more than the test shows, and I should add an explicit no-bold check there. The test must pin that both team and league calendars have more than two rows, that bold follows the named team, and that the counters equal the per-row expectation.